Some faders resend their current value over and over, either at a fixed rate or whenever the low bits of their converter flicker. The control test takes such a fader for a relative encoder: its values repeat, and while it moves slowly near an end or through the middle, nearly all of them look like small encoder steps. A fader that rests while it resends can even be locked in as an encoder before it moves at all. Such faders should be recognised as knobs or faders once they sweep, including when they were already locked as encoders.

Today `ControlTest::feed` tallies each raw value against three encoder codings (`twosLike_`, `offsetLike_`, `signLike_`) and counts repeats. `decideMode` then calls the control an encoder when the full scale is 127, at least 3 values have arrived, at least 2 were repeats, and the best tally covers at least 90% of them. When `locked_` is set, the mode stays as it is and only the coding is re-read from the counts. Nothing in either step looks at the order of the values, so a fader that repeats itself and stays in the low range, or around 64, passes the encoder test on counts alone. Once locked, it never comes back.

Loosening or tightening the thresholds won't fix this. A resending fader and a real encoder can produce the same histogram, so what tells them apart has to be the sequence. A fader moves through neighbouring values in one direction, one or two at a time. An encoder's value is a speed. With the usual acceleration of steps 1 to 6, it never walks through more than six neighbouring values in a row. An offset-64 encoder that slows, reverses and speeds up goes from 63 to 65, stepping over 64 rather than through it. So I'll follow a walk, and treat a run through eight neighbouring values (`sweepWalkValues`) as proof of a sweep, held in a sticky `walked_` flag.

The walk needs a little state: whether a first value has been seen, the walk's start, its front, the previous value, and a direction of 0 until the first onward step fixes it. Repeated readings return early, so they neither extend nor break a walk. A value one or two beyond the front in the current direction (or either direction, if none is set yet) advances it, except for the 63↔65 pair. A value equal to the front, or one step behind it, counts as jitter and leaves the walk alone. Anything else starts a new walk. If that value is itself one or two on from the previous value, the new walk starts at the previous value with a direction. Otherwise it starts at the value itself with no direction. The sweep is reached when the front lies at least `sweepWalkValues - 1` from the start, which is eight values spanning seven steps. I'll call `trackWalk` in the same place as the coding tallies, after the sign-like bump.

In `decideMode`, `walked_` blocks the encoder branch. It also turns a locked encoder back into `knobOrFader` with the coding set to none. That second part matters because a fader resting at one value while it resends gets locked before it ever moves. I'm relying on the existing handling of a mode change for the restart and replay. I should check that this path works cleanly when leaving a locked state. `std::abs` needs `<cstdlib>`.

The header needs the new members and the `sweepWalkValues` constant, and `trackWalk` declared `noexcept`. I also need to check whatever resets a control test, so that the walk state and `walked_` are cleared along with the counts. Otherwise a stale walk could leak into a fresh decision. Replay after the change of mode probably refeeds samples, which would rebuild the walk; that also needs a look.

Tests should pin down several cases. A slowly resending fader near zero, and one crossing 64, ends as knob or fader. The same fader held still long enough to lock as an encoder, then swept, is taken back. A real encoder with accelerating steps up to 6 stays an encoder, and so does an offset-64 encoder that turns back across the middle. Repeated values and one-step jitter behind the front don't break a sweep. A walk of only seven neighbouring values does not count.